The back-up window's first group does not read cleanly from the top. The caption "Backed up data to:" should lead straight into the folder field. When the database has never been backed up, the group should show only "Last Backup: None" after the folder, with no blank line where the previous back-up's folder would go. After a back-up, the group should show the caption, the folder, "Database previously backed-up to: " with that folder, and then "Last Back-up: " with the date. Empty gaps and out-of-order lines make the window look broken and confuse users about where their data went.

In the back-up window, the first group (the parent widget of `folderEdit()`) holds the caption label, the folder edit, a label for the previous back-up's folder and a label for the last back-up's date. My guess is that the previous-folder label is always kept visible and only has its text cleared when there is no earlier back-up. That would leave an empty line in the group. The caption may also not sit directly above the folder it introduces. What matters is the order a user reads, top to bottom, and that no line is shown with nothing on it.

The fix I want is to hide the previous-folder label when it has nothing to say, rather than show it with empty text. I also want the caption placed directly before the folder edit in the group's layout. Shrinking the empty label or setting a placeholder would still leave a gap or a meaningless line. Hiding it lets the layout close up. The date label behaves differently: it always shows something, "Last Backup: None" at first and "Last Back-up: " plus a date after a back-up, so it stays visible in both states. I need to check that the previous-folder label becomes visible again once a back-up exists, because the same window is probably refilled on each open.

The test should open the window twice on a fresh database. The first time it backs up to a chosen folder through `BrowseBtnClick` and `BackupBtnClick`. It should collect only the labels and the folder edit that are visible within the window, sort them by y, and compare their texts. Before the back-up there are exactly three lines. After it there are exactly four, with the previous folder named in full and the date line starting with its prefix. The sort needs `<algorithm>`.